Test and benchmark code builds bitmap and wave files in several places, and each copy is written a little differently. The bitmap loader tests have their own little-endian writer and their own bitmap file builder. The benchmarks write bitmaps by saving a QImage and write wave headers by hand. These copies can drift apart, and the benchmark inputs depend on Qt's encoder rather than on bytes we control. I want one shared way for tests and benchmarks to build these files. The loader tests must keep checking exactly the same files and pixels as they do today.

The bitmap loader test file defines its own PutLe, which writes a value as a given number of little-endian bytes. It also defines a Bitmap builder that writes a "BM" file header and a 40-byte info header, then any colour masks, then the palette as 0x00RRGGBB words, then the pixel bytes. The pixel data offset is 14 + 40 + 4 × (masks + palette), and the palette count goes into the header. Every case in EveryKindOfBitmapGivesItsPixelsTopLeftFirst goes through that builder, as do the "header cut short" and "absurd size" cases in the unusable-file test. Other test and bench code needs similar bytes. The sound player test already pulls a wave helper from tests/support. The benchmarks save a QImage as BMP and write a RIFF header field by field. That is three separate ways of producing file bytes.

A shared test-support header for file bytes fixes this. The bitmap builder moves there under the name BitmapFile, next to PutLe and a wave file builder. In this test file I drop the local PutLe and Bitmap and bring BitmapFile in with a using-declaration inside the anonymous namespace. The call sites then change only in name. The compression constants (kRgb, kRle8, kRle4, kBitFields) and the Bytes helper are specific to these cases, so they stay here.

Another option is to leave this file's builder alone and only tidy up the benchmarks. But this builder is the most general one we have: it handles masks, palettes, negative heights and any bit depth, so it is the right one to share. I also considered letting Qt write the test bitmaps, but Qt cannot produce RLE, odd bit-field masks or truncated files, and those are exactly what these cases exercise.

The main risk is any byte-level difference between the shared builder and the current one. The shared version has to keep the same argument order: width, height, bits, compression, palette, pixels, and then masks last with an empty default. It must write height as the raw two's-complement value so that -2 still means top-down. It must write masks before the palette and use the same offset arithmetic. Several cases depend on that exact layout. "header cut short" takes the first 30 bytes of a 24-bit file. "absurd size" claims 12000 × 12000 pixels but carries only 64 bytes of pixel data. "8-bit cut short" relies on the declared image size being larger than the data. If the shared builder changed the header size or the field order, these cases would fail for the wrong reason.

Other code moves along with this. The sound player test switches its include from the old wave helper to the shared header. The benchmark fixtures stop using QImage: they build a 24-bit bitmap from a per-pixel colour function and write it with an ofstream, and they build the wave file from little-endian PCM samples. The old bench wave header should probably be compared against what the shared WaveFile writes for 8000 Hz, one channel, 16 bits, so the benchmark input stays the same kind of file. Some call sites get longer with the new name and need rewrapping to stay within the line limit.

The tests themselves do most of the pinning down. Every expected pixel row and every "no usable bitmap" case stays unchanged, so if they still pass, the shared builder produces files the loader reads the same way. A small direct check on the shared header would also help. It could assert the offset and palette-count fields for a file with both masks and a palette, so a later edit to the support code fails there first rather than showing up as confusing pixel mismatches.